When the lyrics site answers an exact lookup with a body larger than the size cap, the service treats it as "no lyrics". That answer then gets cached and stored as if the song had none. An answer that was never received whole should count as a failed lookup. It should affect only that one song, while the filler's pass continues with the other songs.

Right now an exact answer over LyricsService::maxBodyBytes counts as no answer, and the lookup tests rely on that. One test uses an oversized body to make the exact answer vanish so that search ranking decides. Because the result looks like an empty answer, it is probably cached and saved as notFound. A truncated answer says nothing about whether lyrics exist, so I want the lookup to raise an HttpError of kind TooLarge, the same way other failures propagate. Failures are not cached, so a later lookup can still succeed. The ranking test needs a different way to withhold the exact answer, and a 404 does that. The caching test gains a check that an oversized body throws with the TooLarge kind.

In the filler I need to check the per-song behaviour. One oversized song must not be stored as found or notFound, and it must not end the pass the way a failed lookup currently does. The new filler test sets up songs 0–3. Song 1 gets the oversized body, even songs are answered, and search returns nothing. Song 1 should stay unknown and be the only track left without lyrics, song 2 should be found, and song 3 should be notFound.